The soak test that runs thousands of Creates against Form1 has become slow and cluttered. It still carries the ad-hoc timing printouts from a performance investigation, including one line for every warning box. It also still holds a stray box-timing experiment test stuck onto the end of the file. Every Create pays for its own message-box watching, and large, oversize texts make up too big a share of the run. I want the soak to run faster and print only its one summary line, adding how long was spent reading symbols back. The test should still prove that every fitting text reads back and every oversize text warns.

Today each iteration calls Create(&box) with a SeenBox, and that probably starts and joins a watcher thread for every single create. Around it sit QueryPerformanceCounter stopwatches that add up tSet, tCreate, tBox, tPic and tRead. There is also a printf for every oversize text, and a totals line at the end. After the fixture's namespace there is a BoxTiming.Experiment test, with its own includes, that times how fast a MessageBoxW gets found and dismissed. All of that was scaffolding for finding where the time goes, and it should not stay in the soak.

The cost I mean to remove is the per-create box handling. Instead of going through Create, I will keep one watcher alive for the whole test, started from GetCurrentThreadId() of the UI thread. It polls EnumThreadWindows for a visible "#32770" window. It records the window's title under a mutex, bumps an atomic count, sends WM_COMMAND IDOK, and waits until IsWindow says the box is gone, so one box is never counted twice. The loop then clicks Command1 directly with BM_CLICK and calls Pump(). It decides "quiet" by whether the count stayed the same. BM_CLICK goes through SendMessageW, which is synchronous, and MessageBox runs its own modal loop, which handles the watcher's cross-thread SendMessage. So by the time the click returns, the count is already up to date. The destructor sets stop_ and joins. At that point no box should be open, so the join should not hang on a pending SendMessage.

The trade-off is that SeenBox told me the icon and the button count, and the watcher only keeps the title. The oversize branch will therefore assert exactly one new box, titled 系统提示, and a null Image1Bitmap(). It will no longer assert the warning icon or the single button. I accept that for the soak. Those details are probably better pinned down by a focused test of one oversize text, and that still needs a look to confirm one exists. For texts that fit, the failure message uses LastTitle() in place of the box text.

Second, the text mix. With n % 6, the default arm, which builds texts about the capacity of version 40-M or beyond, takes one create in six. Those are the slow ones: the largest symbols that fit are the most costly to draw and read back, and the oversize ones raise the warning box. I will switch to n % 12 and spread cases 0 to 10 over the existing kinds. ASCII gets three slots, Chinese two, emoji two, mixtures three and empty one, which leaves only 11 for the large texts. The comment should say "one in twelve" so the ratio is visible. Warnings still occur, so EXPECT_GT(warned, 0) holds as long as the run is long enough, and CreateCount() still allows longer soaks.

The per-stage timing goes away, but time spent reading back is worth reporting, since it is the cost that grows with larger symbols. I will wrap the ReadBackAll call inside readBack with GetTickCount64, add the elapsed time into a readingMs total, and print it in seconds on the existing summary line. The recorded properties stay the same. The includes <atomic>, <mutex> and <thread> move up to the top of the file with the others.

What the test pins down then stays the same in substance. Every fitting text produces no box and a Pic2 image that reads back to the same bytes. Every text that fits no symbol raises exactly one box with the expected title and leaves no stale symbol. read plus warned equals creates. After the run, the window still sets "Olvane" and reads it back.